When the main window is un-maximised, it does not shrink to a normal window: it stays as large as the whole screen, so "restore" has no visible effect. Restoring should give the window its design size, centred on the screen. Where no window manager maximises it, the window should still cover the screen at start.

Today main() sets Form1's geometry to the screen's available geometry and then calls showMaximized. That covers the screen when no window manager maximises the window. But it also makes the full available area the window's normal geometry, so showNormal returns to the same rectangle. The report preview in ReportController::ensurePreview does the same thing and has the same flaw. I want the normal geometry set on purpose. TForm1 gets a showMaximisedAtStart method that builds a rectangle of the design client size (821 by 475, which the constructor already uses), centres it on availableGeometry, and applies it before maximising. I keep the null-screen guard.

The screen-covering step moves into a shared showMaximisedOnScreen helper that both callers use. It probably still has to make the window cover the screen when no window manager maximises it; I need to check that it does. main() then no longer needs QScreen.

A test should check three things. Once exposed, the window is maximised and its frameGeometry equals the available geometry. After showNormal its size is 821 by 475 and it sits centred, within a small tolerance. Horizontally that tolerance must allow a few pixels, because a test screen narrower than the window gets shifted by the platform. Maximising again should cover the screen once more.